Two statements in the fatal-report test file are wrapped in a way the project's formatter would not produce. One is the "toolkit" fault case in the parameterised suite. The other is the command that starts the program against an unreachable display. When the formatter runs, these two spots come out different, so checks that enforce formatting flag the file. Bring the two statements into line with the formatter's output, with no change to what the tests check or run.

The "toolkit" FaultCase in the INSTANTIATE_TEST_SUITE_P list is split so that "Invalid memory access" sits on its own continuation line. Yet the "runtime" case just above is the same length and stays on one line. The formatter probably wants the toolkit entry on one line as well. In the display test, the `unreachable` RunCommand call breaks straight after the opening parenthesis and then puts the whole argument list on one long line. The formatter's style more likely keeps the brace list on the line with `test::RunCommand({` and wraps the remaining arguments to line up under the first element. I'm not going to guess the exact column limit. I'll rerun the formatter and take what it gives, rather than tidy by hand to some other layout that only looks neater.

This is whitespace only. The fault-case fields "toolkit", "toolkit call", "-1073741819" and "Invalid memory access" keep their values. The env arguments keep the same order: unset WAYLAND_DISPLAY and QT_QPA_PLATFORM, DISPLAY=:97, XAUTHORITY=/nonexistent, then MIRL_PROGRAM. No test needs adding. The check is that the suite still builds and gives the same results, and that a formatter pass over the file leaves it unchanged. I'll make sure none of the long German message strings get split along the way.